Two graph view test files each carry their own identical copies of the pixel-classification helpers: the yellowish, axis-coloured and dark pixel tests, and the routine that finds the bounding box of matching pixels in a region. Whenever a threshold or colour range needs adjusting, both copies have to be edited by hand and kept in step, and they can silently drift apart. The tests should share a single definition of these checks so that every graph pixel test judges colours and boxes the same way.

Right now this file defines Yellowish, AxisColoured, Dark and BoxOf in its anonymous namespace, and the gap test file has the same four functions, just in a different order. Yellowish needs red and green above 235 and blue strictly between 120 and 222. AxisColoured accepts pixels between the axis gradient's blue (204, 204, 255) and pink (255, 204, 204). Dark needs all three channels below 110. BoxOf scans a rectangle and returns the tight box around matching pixels, or an empty wxRect when nothing matches. The two copies agree today, but nothing keeps them that way.

I plan to move the four functions into one shared header, GraphPixels.h, next to GraphFixture.h and inside the TestSupport namespace. Each test file includes it and pulls the names in with using-declarations, the same way it already uses GraphFixture and Sample. That way call sites keep their unqualified names and stay unchanged. I'm keeping BoxOf's function-pointer parameter as it is, so existing calls still compile. BlueMinusRed and CurveAt stay local because only one file uses each of them. In the shared header the functions must be inline, or every test unit that includes it would define them again. The header also needs the wx image and gdicmn includes and <algorithm>.

Because the logic moves over unchanged, the existing tests should pass as they are. That is the check: both test files rebuild and produce the same results. While I'm in the gap test file, I'll brace the single-line EXPECT conditionals in ExpectBreaksOnlyAtTheHour.